The sources are wrapped at a narrow width, so short signatures, lambdas and stream chains get split over several lines for no reason, and continuation lines are indented inconsistently from file to file. That makes the globe renderer and its callers harder to read than they need to be. I want the whole project reformatted to one wider, uniform style: signatures and calls that fit on a line stay on one line, and continued expressions line up under the start of the expression. Nothing about behaviour or output should change. Only the layout of the code should differ.

Right now this file wraps at a fairly tight column. The polar detour in unwrapRing splits its chain of four QPointF insertions over two lines. The channel lambda in premultipliedMix spans three lines even though its body is a single expression. The signatures of drawGeoLine and renderGlobe break before their last parameters. The longitude sum in GlobeView::inverse continues with a plus sign indented only a few spaces, instead of under the expression it belongs to. None of this is wrong, but it reads choppily.

The cause is formatting settings, not the code itself. So I want to change the formatter's configuration rather than touch lines by hand. Then one run of the formatter brings every file into line together. The settings I am after are a wider column limit, continuation operators aligned with the start of the right-hand side, and consecutive trailing comments aligned one space after the longest line of code. Fixing only this file by hand would leave the headers and the other tools out of step, and the next formatter run would undo it anyway.

Because the change is purely whitespace, the thing to watch is that no token moves in a way that changes meaning. Joining the lambda body, the four QPointF insertions and the setRgbF arguments keeps the same operands in the same order. The atan2 term in inverse keeps its grouping, since only indentation changes. I also expect lines that still exceed the new limit to wrap differently rather than disappear. The setRgbF call is one example: its fourth argument still falls onto a second line.

Other files follow from the same run. The renderGlobe declaration in its header has to match the definition's new one-line form. The paintHands declaration and definition join the same way. The GlobeColours initialisers for the dial and the icons rewrap. The chained save calls get aligned continuations, and the first question mark of the star tint ternary is padded to line up with the ones below it. The DialGeometry trailing comments each lose one space of padding. I should run the formatter over every source, not only the ones I happened to notice, so that nothing is left in the old style.

For verification, the rendered outputs should stay the same as before: the backgrounds, the large and small icons, and the globe discs. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A build with warnings on should also come out the same, because a reflow must never introduce a semantic difference.